Opening a mail text saved as JIS (ISO-2022-JP) leaves the escape sequences and JIS bytes in the editor, so the Japanese shows up as garbage. The editor already exports JIS but cannot read it back. Opening such a file should show readable Shift-JIS text, leave the document unmodified, and tell the user in the status bar that a JIS conversion happened. A Shift-JIS file that merely contains an escape byte must open unchanged.

Today Open1 loads the file's bytes straight into Editor1's TextBuffer, which assumes Shift-JIS everywhere. An ISO-2022-JP file therefore arrives with ESC $ B … ESC ( B sequences and 7-bit JIS pairs, and nothing interprets them. The form already has the iso2022jp helpers for SaveJisClick, so I plan a private TForm1::convertIso2022JpText that runs right after a load. If looksLikeIso2022Jp accepts the whole text view, it reloads the buffer with toShiftJis of that text and shows a status-bar message that mentions JIS. The text is converted on open, not on every display, because everything else in the editor works on Shift-JIS. Reloading through load should probably keep Modified false, and that needs checking, since a freshly opened file must not look edited. The open path still needs a look to place the call after the load and before the state is reset. The detector is the risky part. A stray ESC $ B followed by real Shift-JIS lead bytes must be rejected, or valid files would get mangled.

The test opens "Subject", then ESC $ B with two JIS pairs, then ESC ( B " ok" with CRLF endings. It expects the text to come out as あい in Shift-JIS with the line endings kept, Modified false, and "JIS" in the status message. It then opens ESC $ B followed by Shift-JIS あ and expects the bytes unchanged.